The comparison test that scores each scripted case checks the stored .pmml and .portable.pmml documents against PMML the test builds itself by calling the output adapter directly. The treexport command does not go through that path, so what users actually get from "treexport pmml" and "treexport pmml --portable" is never compared with the stored documents. Their Header, which names the command, can also differ from what the adapter alone produces. The test should check that each stored document is exactly what the command writes for the model file, and that the command succeeds.

Today CompareAll parses NAME.json into a memtree::Model. It then compares the stored pmml and portable strings with ExportPmml(model, false) and ExportPmml(model, true). That helper builds a TreeOut::PMMLOutputAdapter, sets the portable profile and calls GeneratePMML with tree::TRAINING_SAMPLE. This tests the adapter but not the command users run. Whatever the command does on top of the adapter is never compared: reading the model file, its options, and a Header that names the command. So the stored documents can match the helper and still not be what treexport writes.

I want the reference to be the command itself. I will run RunCommand(kTreexport, {"pmml", stem + ".json"}) and the same with "--portable", and require status 0 and output byte-equal to the stored file. For the plain run I will print command.err next to the name, so a failed run shows its reason. After that ExportPmml has no callers and the pmml_output_adapter.h include is unused, so both go. ExportTreeXml stays, and the .xml comparison against it stays too. The schema and DTD checks still run on the stored documents. The comment above CompareAll should say the documents must be what this build writes for the model, not what it exports from it.

The case scripts probably produce their .pmml files with the command, and that is why the stored Header names it. The scripts and the kTreexport path used by the test both still need a look. The evaluator's xor branch and its nullPrediction and defaultChild missing-value handling are being dropped as well. If a stored document relies on one of those, scoring now fails with the "is not scored" message instead of passing silently. The test should pin down both checks for every case: exit status 0 and exact equality of the plain and portable output with the stored files.